When a CSV import into a PostgreSQL database runs inside a transaction, one refused row makes the server abort the whole transaction. Every later row then fails, and the rows before it are lost too. A refused row should be skipped while the rows before it are kept and the transaction stays usable, as it does with the file database.

Right now PgStatement::run hands the SQL and values straight to m_engine.run. Inside a transaction, PostgreSQL puts the transaction into an aborted state after any failed statement. It then rejects everything until a rollback, so a single bad value in an import ruins the rest of the batch. The file engine just drops the failing statement. Converting values before they are bound, as the other changes do, cuts down on refused rows but cannot catch every server-side refusal. So I wrap each run in a savepoint when m_engine.inTransaction() is true. On failure I roll back to the savepoint and rethrow, which leaves the decision to skip the row or stop with the caller. On success I release the savepoint.

Outside a transaction I keep the plain call, because a savepoint there would be an error. The rollback runs only if the engine still reports a transaction. If the failure ended the transaction, a rollback to the savepoint would itself throw and hide the first error. Reusing one savepoint name is fine because each one is released or rolled back before the next row. A test should import inside a transaction with a bad row in the middle and check three things: the earlier rows are stored, the later rows are stored, and the commit succeeds.